The Arrange dialog has an "extract images" checkbox that the user can tick. The desktop tree does not list any desktop icons yet, so ticking it changes nothing and only misleads. The box should still show its saved state but not be clickable until it has an effect.

Right now OnInitDialog reads the stored extract setting into extractImages_ and checks or unchecks IDC_ARRANGE_EXTRACT_IMAGES to match. The control stays enabled the whole time. The tree the dialog fills through tree_.Initialise only deals with desktops and windows. Nothing in it shows desktop icons, so this option has nothing to act on. I want to keep the value loaded and stored, so that the user's choice survives until icon rows exist. So I will not remove the control or stop reading the setting. I will disable the checkbox with EnableWindow right after its check state is set, and add a short comment saying why it is disabled.

The disabled box still shows the stored state, because I set the check before disabling it. Any code that later reads extractImages_ keeps working as before. Probably no other file has to change for this. A test could confirm that the control is disabled when the dialog opens and that its check state still matches the stored setting.